When loading or saving a network or data file fails, the FileError that reaches the caller holds only a path, a line and a message. The message includes the strerror text, but a program cannot tell a missing file, a full disk or a file-size limit from a malformed file without parsing English text. Callers should be able to read the errno of the failed system call (opening, reading, writing, renaming) straight from the error, and should get 0 when the fault lies in the file's contents. The tests should pin this down for every failure kind.

Today FileError carries file(), line() and message(), and what() formats them as "FILE:LINE: MESSAGE" or "FILE: MESSAGE" when line() is 0. Where a system call fails, the save and load code builds messages such as "cannot open: " plus strerror(ENOENT), or "cannot write: " plus strerror(EFBIG). The number itself is lost once the text is made. A caller that wants to retry on one errno and report another has nothing to branch on except the message string, and that string can change with locale or wording.

The fix is to keep the errno as a field on the error. I am giving the constructor a fourth parameter, systemError, and adding a systemError() accessor. I am giving the parameter a default of 0. Every place that throws for bad contents, such as a non-finite weight or a wrong field count, then needs no edit, and 0 means "not a system fault" by default. A separate subclass for system faults is the other option the code suggests, but callers already catch FileError. A plain int is cheaper for them than a second type to catch, and it matches how the header already treats line() == 0 as a sentinel. The header comment needs to say what systemError() means and that 0 is reserved for content faults. errno is never 0 after a failed call, so the sentinel cannot clash with a real error.

The throw sites for open, read, write, the temporary-file creation and the rename have to pass the errno they already format into the message. They are outside this test file and still need a careful look. Each one must pass the errno captured at the moment of failure, before cleanup such as unlinking the temporary file or closing the descriptor can overwrite it. The injected-fault hook in the interrupted-save test returns a chosen errno per step, so that path must forward the injected value, not read errno afresh.

In this test file, ExpectFileError is the shared check. I am making it take the expected systemError as a required argument, not an optional one, so each caller has to state it and no test quietly checks 0. It then compares e.systemError() with that value alongside the existing file, line and message checks.

Each existing call states the errno it expects. The SaveInterrupted cases pass fault.error. The file-size-limit write passes EFBIG. A target that is a directory passes EISDIR, and so does reading a directory. A missing parent directory and a missing file to load pass ENOENT. The unsavable NaN network and the infinite data input pass 0.

The test for a parse error at line 2 of bad.csv catches FileError directly rather than through the helper. I am adding an assertion there that systemError() is 0, so a content fault with a line number is also covered. Together these pin down that every system failure reports the exact errno named in its message, and that content faults, with or without a line, report 0.